Connecting to a database currently blocks the UI thread, and the app relies on a global hook that pumps the event loop from inside database work so the window does not freeze. The connection is also one object owned by the main window. Connects should run without blocking the UI. Connection state should be a single shared session that the GUI, tests and command line all use in the same way.

Today runMainWindow builds one data::OdbcDatabase from the SettingsStore and hands it to registerToolWindows. prepareApplication installs a yield-UI hook that calls QCoreApplication::processEvents, and runMainWindow clears that hook after app.exec returns. Connection facts such as the connection string and IsConnected live in the shared values. Re-entering the event loop from inside a connect is fragile. The cleaner design runs the connect on a worker and keeps the results in a session that owns the current connection.

So I construct a data::Session with a factory that makes a fresh OdbcDatabase per connection, put it into AppContext, and call registerToolWindows with the window alone. Each connection is made by the factory without being handed the main thread's SettingsStore, probably because it may be created on a worker. I drop the yield hook entirely, and fdate::load calls processEvents directly instead. The tests need to wait until the window is gone or window()->isConnecting() is false, then check the session snapshot (connected, schemas, tables, values) rather than the shared values. They should also check that a schema pick keeps dbTypeValue from the Oracle connect.